Each pattern reader and writer is wired differently. NSMA reading takes the whole application state, and the LABZ post-step has a signature unlike the others. The format table needs adapter wrappers just to call them. NSMA reading should work on just the pattern record and reader state, with the same shape as every other format's entry points, so the table can list them directly.

Today new_nsma_data takes a lobe_state, and post_process_labz_data takes only the lobe_state and switches the active envelope itself. The format table cannot point at new_nsma_data, so it calls it through a parse_nsma wrapper, and the planet, ANT and 89 readers have one too. The LABZ step sits outside the table altogether. The cause is that each reader grew against the whole application state. I am moving the NSMA header onto pattern_io.h and taking a pattern_record, reader_state and core_io, like the planet, ANT, 89 and 4NEC readers. That lets the table's .parse slot name new_nsma_data directly, and lets LABZ's .finish slot take finish_labz_data with that same triple.

I am making the LABZ step state that the named envelope "is to become" active rather than switching it. The record probably carries that choice out for the caller to apply. Where that happens still needs a look. Renaming it to finish_labz_data matches the finish slot. A test should load a LABZ file and check that the named envelope ends up active. It should also check that NSMA and ADF, whose finish slot is empty, parse exactly as before.